GET /me is the most frequently called endpoint because clients poll it. Right now every call goes to the database for the user record. Repeated polls should be served without a database round trip as long as nothing has changed, and changes must still show up promptly.

Today getMe calls accounts::userRecord(ctx.db, ctx.requireSession()) on every request. Session resolution in the router is now being backed by a SessionCache that is keyed by the token hash and tied to the database's write generation. So the user record can sit in the same entry as the session. I read the generation before I read the record, check cache->userRecord(key, generation) first, and on a miss I read from the database and call storeUserRecord with that earlier generation. storeUserRecord refuses to store the record unless a session entry already exists from the same generation. That stops a record read before a write from being kept after it. When sessionCache is null I keep the old direct path.

The key is ctx.tokenHash converted with toLatin1, the same conversion the router uses. ctx.tokenHash must therefore be set in authorise before the handler runs. Tests should check three things. A second GET /me makes no database read. A write from PUT /me changes the generation, so the next GET returns the new data. An entry older than maxAge, or one whose session has expired, is read again from the database.